Several source and test files, including the archive reader, don't match the project's formatting rules. Some lines run past the column limit, others are wrapped early for no reason, and similar constructs are laid out differently from file to file. As a result, running the formatter over any of these files produces unrelated whitespace noise, and real edits get buried in it. Bring the archive reader and its neighbours into line with the formatter's output, so the next real change to them shows only what it means. Behaviour must not change at all.

In `ArchivedTable::open` and `ArchivedTable::next`, the layout is inconsistent. The "열 수 없습니다" refusal nests the `sqlite3_errmsg` ternary inside a deeply indented argument. The two `fail` calls for foreign and missing columns run past the column limit, which looks like 120 judging by where other lines break. The error assignment in `next` is split over two lines even though it fits on one. None of this is a bug; the strings, conditions and control flow are already right. The cause is only that these lines were written or edited without the formatter being run afterwards.

I'm applying the formatter's output rather than hand-tweaking, because the goal is that a future format pass is a no-op. That means accepting its choices even where they look odd. One long `fail` call breaks before `.arg`, while the other breaks inside the call's parentheses. A short `if` gets joined onto one line, yet the one-line range `for` in the hostile-archive test gets split. The `QTest::newRow` chains get stacked one operand per line. I won't fight any of it, since a manual layout would just be undone on the next run. The same pass touches the speed-index list, `DataRestore::prepare`, `copyRows` and `TableFile::createFrom`, and the restore and hostile-archive tests, so the whole set lands together.

The only risk is an accidental edit to a string literal or an argument while reflowing. I'll compare token by token: the Korean messages, the `COLLATE NOCASE` query, and the `sqlite_sequence` update text all have to stay identical. No new test is needed. The existing hostile-archive and restore tests already check the refusal messages by substring, such as "Gomast 표가 없습니다" and "OUTTime", so they should pass unchanged. A second run of the formatter should report nothing left to change.